While a run is starting, the layout dialog and the menu bar still accept input until the run gets around to hiding them. An edit made in that window can reach the model that the run thread now works on. Both should stop taking input as soon as a run starts and take it again once the run has finished. After a run, the surface should stay shown.

Right now `RunThread::start` records the control mode and history position, calls `keepSurfaceShown(true)` and launches the `std::jthread`. That thread builds `Stages` over `window_.model()`. Nothing stops the layout dialog or the menus in the meantime, so a click that lands before the run hides them probably changes the model while the other thread reads it. I will add a private `setEditingEnabled(bool)` that sets `layoutDialog().setEnabled` and `menuBar()->setEnabled`. It needs `ui/layout_dialog.h`, `<QMenuBar>` and a declaration in the header. I call it with false before the thread starts and with true in `finish` after the join. Disabling the widgets is simpler than guarding each model edit separately, because it covers every path through those widgets at once. `finish` returns early when no thread is joinable, so it only re-enables after a real run. `finish` also changes `keepSurfaceShown` to true so the surface stays shown after a run.

A test should check three things. The dialog and the menu bar are disabled right after `start`. They are enabled again once `finish` has run. The surface is still shown afterwards. The early-return path of `finish` should leave their state as it is.